Several C++ sources, including the batched line-transform routine, drift from the project's clang-format style. Wrapped expressions break at odd points and some lines run past the column limit, so any formatter run or presubmit check flags them. The code should be reformatted to match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

In TransformLines three statements are wrapped by hand in ways clang-format would not choose. The first is the conditional that builds the optional tokenizer::ThreadPool, which puts the ternary on its own indented lines. The second is the std::clamp call that computes how many workers are active. The third is the absl::Status built when a worker fails, whose StrCat argument line goes past the column limit. The other files have the same kind of drift in long StrCat error messages, lambda parameter lists and single-line ifs. The fix is to let the formatter choose every break, not to tidy by hand, because a hand layout would drift again the next time someone runs the tool.

Nothing may change in meaning. The worker count is still at least one. The pool still gets workers.size() - 1 threads, or is null when there is only one worker. The clamp bounds stay 1 and workers.size(). The error text is still the reader name, a colon, the 1-based line number built from base_index + failed_line + 1, then ": " and the worker's message. No new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should come back clean. That clean check is what pins the fix down.